Every public SDK call takes one global mutex on the way in and again on the way out, only to check that the SDK is initialised and to count itself. Applications that call the API often from several threads all queue on that one lock, even though nothing is being torn down. Calls should run without any shared lock while the SDK is initialised. The existing guarantees must still hold: ks_destroy waits for other threads' calls to finish, calls after a destroy get the "SDK is not init yet" error, and a destroy made from inside a callback does not wait for itself.

Today ApiCall's constructor locks g_gate_mu, checks g_initialised, and bumps the plain int g_inside and the thread-local t_inside. Its destructor locks the mutex again, lowers both counts, and notifies g_gate_left when the count reaches zero or the gate is closed. CloseGate clears the flag under the same mutex and waits until g_inside is no more than t_inside. ks_init also sets the flag under the mutex. This is correct, but every call does two lock/unlock pairs on one process-wide mutex. That contention is the cost I want to remove.

A reader-writer lock is the obvious alternative, but it fits badly. Shared acquisition still writes a shared cache line. A ks_destroy made from a callback would need the exclusive side while its own thread holds the shared side, which deadlocks unless I rebuild the per-thread accounting anyway. So I keep the counting model. I make g_inside atomic and use the Dekker pattern with sequentially consistent operations. A call increments g_inside, then loads g_initialised. CloseGate stores false, then loads g_inside. In the single total order, either the call sees the gate closed, or destroy sees the call counted and waits for it.

Leaving needs the same care, so I give it one helper that the destructor and the failed-entry path both use. A call that increments and then finds the gate closed must undo its count and t_inside. Destroy may already be waiting on that count. The helper decrements, then loads the flag. If the flag is still true, a later close's load of g_inside is ordered after the decrement, so no notification is needed. If it is false, the helper briefly takes and releases g_gate_mu before notify_all. That way destroy has either not checked its predicate yet, since it checks under the lock after its store, or is already waiting. No wake-up is lost. Notifying on every leave after close also covers the destroy-inside-callback case, where the target count is not zero.

CloseGate then stores false before taking the lock and reads the count atomically in its predicate. ks_init can set the flag with a plain store, because init and destroy are serialised by g_life_mu. A caller that briefly counts itself while the gate is closed just makes destroy wait a moment longer. The not-init log moves after the undo, so it happens outside any counting.

I move g_initialised down beside the other gate state and rewrite the block comment to state the ordering argument. I still need to check every other use of g_initialised and g_inside in the file, such as the "inside the gate" check helper and ks_destroy. Any of them that relied on the mutex to make the flag and count consistent must now read them as atomics.

Tests should hammer API calls from many threads while another thread runs ks_destroy. Destroy must return only after every call that entered has left, and calls after it must return the not-init error. A destroy issued from inside an application callback must complete without deadlock while other threads are still inside. Repeated init/destroy cycles under load should leave the count at zero each time, with no hang from a missed notification.